Opening an encrypted PDF that needs a password currently fails with an error, so such files cannot be signed. Callers should be able to supply a password when opening. The new objects should then be encrypted with the input's own key, as already happens for inputs that open without a password.

Today the header says an encrypted input is handled only when it opens without a password. The PdfDocument constructor throws Error when the input needs a password to open. qpdf can open with a user or owner password, so the limit lies in our wrapper and not in the library. I want the open path to take a password and pass it through to qpdf. An empty password should still cover the "needs none" case, so existing callers keep working. The error condition then becomes "cannot be opened with the password given" rather than "needs a password". The permission check that forbids adding a signature field probably has to be looked at again. With an owner password, qpdf may report full permissions, and I need to decide whether that is intended.

Besides the header comments, the constructor signature and its implementation need the new parameter. Any bindings or CLI that construct PdfDocument probably do too. Tests should cover these cases: a user-password file opened with the correct password and signed, with the new objects encrypted under the file's key; a wrong password raising Error; and a no-password encrypted file still opening without one.